A NEP model that the reader accepts can still produce descriptor values beyond double range, for example when its coefficients are around 1e160. Today such rows come back silently full of inf or NaN, and they poison any downstream fit or analysis. The wanted behaviour is that the descriptor computation refuses the whole call with a clear invalid-argument error saying the model gives non-finite descriptors, and returns no rows. This should match how the other descriptor families treat the same case.

Right now compute_nep_rows fills each row through nep_descriptor_row, which is noexcept and returns void, so whatever it writes is kept. There are two paths. The per-structure path builds a single-structure view and loops over its atoms. The large-structure path hands atoms to a parallel loop with lazily created per-thread NepScratch. Neither path can tell that a value overflowed. I change nep_descriptor_row to return false when any value it writes is infinite or NaN, testing each value as it is stored so there is no second pass. It stays noexcept, and the throw happens in the caller through throw_invalid from core/checked.hpp. Throwing inside the noexcept kernel would call terminate, so the kernel has to report and the caller has to raise.

Both call sites need the check. The message is a file-local constant, "NEP model gives non-finite descriptors", so both paths raise the same text. On the parallel road the exception comes from inside the region. I am relying on the parallel helper to carry it out and raise it once after the region ends, and that behaviour still needs a look. The EAD, MTP and Ewald paths get matching checks separately. A test should feed a model with huge coefficients through both the small-structure and the large-structure paths. It should expect an invalid-argument error with that exact message, and it should check that ordinary models give unchanged rows.